On high-density screens (device pixel ratio above 1) the area-editing widgets look soft or blocky. The sample preview's border, the symbol grid's lines and chosen-cell frame, and the line-style, pattern-swatch and colour-button icons either come out as bitmaps drawn at one pixel per logical pixel and scaled up, or their thin outlines don't land cleanly on device pixels. These widgets exist so people can judge fine styling, so they should be drawn at device resolution, with borders and grid lines exactly one logical pixel wide and sharp at any ratio. A regression test should hold this in place.

Today these widgets draw in two ways that break at a higher pixel ratio. The line-style and pattern icons, and the colour button's swatch, are painted into a QPixmap of the logical icon size at ratio 1 and wrapped in a QIcon, so Qt enlarges that bitmap when the screen is denser. SamplePreview, SymbolGrid and PaletteGrid outline things with stroked pens: drawRect on a rect pulled in by one on the right and bottom, drawLine for the grid, and a width-2 pen for the chosen cell. A pen centred on a logical coordinate does not map to whole device pixels once the ratio changes, so a one-pixel border can smear, shift or leave gaps.

I'll fix both causes. Outlines become filled rectangles, because a fill of whole logical pixels always covers whole device pixels. fillFrame in crisp_painting.h does this, with an optional thickness so SymbolGrid can keep its two-pixel chosen frame. Icons get drawn through drawnIcon, which takes a size and a paint callback, so each icon renders at the ratio it is asked for and is never an upscaled ratio-1 bitmap. I could have kept strokes and added half-pixel offsets, but the right offset depends on ratio and pen width. Fills don't have that problem.

Some details need care. The icon callbacks may run later than drawIcons, so PatternSwatches must capture fill_ and pattern_ by value, not reach back into the widget. Antialiasing stays off for the pattern fill so the hatching stays crisp. Moving from strokes to fills changes the rect geometry. A stroke at rect().adjusted(0, 0, -1, -1) becomes a filled frame on the full rect. PaletteGrid's inner stroked frame at adjusted(1, 1, -1, -1) becomes adjusted(1, 1, 0, 0), and its outer Highlight frame moves from chosen to chosen.adjusted(0, 0, 1, 1). I need to check that each frame still sits on the cell it framed before. The grid lines become 1-wide fillRects at each multiple of kCellSize.

The test should grab each widget at the test's ratio and check device pixels. For the preview, the border crossing the left side at mid-height and the top side a quarter of the way across is one sharp logical pixel, and the interior is not an enlarged bitmap. For LineStyleList, the pixmap requested at the ratio has size iconSize times ratio and isn't enlarged. A PatternSwatches icon with white and black should show a sharp black frame. For SymbolGrid, a scan along the second row (the first holds the filled chosen cell) across two cells plus a pixel should find exactly three sharp lines.

ColourButton and PaletteGrid change the same way but are not covered by this test. They could be checked the same way later.